Creating an OpenGL Direct3D device on a palettised (8-bit indexed) software render target is accepted today, yet rendered frames come back as colours that cannot be turned back into palette indices. Such targets should be refused up front, with a clear debug message and an invalid-pixel-format result. The failure message should also say which input was missing.

Right now CreateOpenGLDirect3D checks only that SoftwareSurface::From(renderTarget) returns a target and that a context was passed. It prints one combined message, "no render target surface or no context", so the log can't tell which check failed. Nothing looks at the target's pixel layout. A palettised surface gets through to GLRenderer construction, and the frames it reads back are colours that don't map back to indices. I'll split the message with a ternary, keeping DDERR_INVALIDPARAMS for that case. Then I'll add a check of target->View().layout.Indexed() that returns DDERR_INVALIDPIXELFORMAT. It belongs before the renderer is built so nothing has to be torn down.

The header comment needs updating to say targets are 16, 24 or 32-bit and to list a palettised target among the failures. On this path *device is already null. A test should probably create an 8-bit indexed surface and expect DDERR_INVALIDPIXELFORMAT with a null device.